The Spanish texts on the preferences screen are mostly not Spanish. Some are copied from Portuguese ("Sair", "Cor selecionada", "Eletroventilador"), some are English ("Save to", "Rotation (RPM)", "Changed successfully!", "Ignition point"), and many lack their accents ("Portugues", "Espanol"). A few English and French entries are also wrong: "Save to" for Save, "Correction sonda probe", and a French success message that is half Portuguese. Spanish users see a mix of languages. Every entry here should read correctly in its own language. The language-name and success strings used elsewhere should match these fixes.

Each preferences string is a TTexto initialised with four entries: Portuguese, English, French and Spanish, in that order. The screen picks one by the current language index. Nothing is wrong in the lookup or in the code. The data itself is wrong. In the Spanish column, a lot of the text is the same as the Portuguese or English column, or is missing its accents. So this is a data correction, and the work is going through each entry and fixing what is wrong.

In the Spanish column, most fixes are proper translations. "Sair" becomes "Salir", "Save to" becomes "Guardar", and "Ignition point" becomes "Punto de encendido". "Temperatura del ar" becomes "Temperatura del aire" and "Cor selecionada" becomes "Color seleccionado". The success message becomes "¡Cambio realizado con éxito!" with the opening exclamation mark. The language names get their accents: Portugués, Inglés, Francés, Español. I also change the TPS caption. The old Spanish text, "pressao borboleta", was really Portuguese and described pressure. I render it as "posición mariposa" because TPS is a position sensor. I also shorten the reset-to-defaults text in French and Spanish, probably so it fits the button.

English and French get a few fixes too. "Save to" becomes "Save" and "Correction sonda probe" becomes "Lambda probe correction". The French language-change confirmation, "Alteração réalisé avec sucesso!", becomes "Modification réalisée avec succès!". I leave the Portuguese column as it is. Some other entries stay as they are for now, such as "Presion de aceite", "Control de rotacion" and the "Duty cicle" spelling. They are worth a later pass, but I am keeping this to the entries I am confident about.

The same strings are duplicated elsewhere. Another file has its own copies of the language names and the success message in an anonymous namespace. That copy also has the stray trailing space in "Ingles ", and it needs the same fixes, or the two places will disagree. The launch-control code has untranslated items of its own: a Spanish "Save as..." in English, an "Rotation (RPM)" entry, and hard-coded Portuguese QStrings for the no-rotation message and the "Tração" channel name. It makes sense to turn those into TTexto and run them through Traduzir with iIdioma in the same sweep. The details page builds its button and edit captions from hard-coded text, and it should move to TTexto too. Merging the duplicate tables into one header would be cleaner, but that is a bigger refactor than a wording fix. For now I keep the copies in step by hand.

The main edge case is encoding. The new Spanish strings contain non-ASCII characters: ñ, accented vowels and ¡. These literals must reach Qt as UTF-8. The existing Portuguese and French entries already use accented characters ("Português", "Français"), so the conversion path probably handles UTF-8 already. It is still worth confirming that the Spanish entries display correctly and are not mangled. I should also check that each TTexto still has exactly four entries in the right order. A misplaced comma would shift a column silently.

A test can go through the preference TTexto constants for each language index. It would assert that the Spanish entry differs from the Portuguese one wherever the words really differ, and that none of the known broken strings are left, such as "Save to" or "Alteração réalisé". It should also spot-check a few values through Traduzir, for example that txtPrefSair in Spanish is "Salir" and txtPrefES in Spanish is "Español". It should check that the language names in both copies match exactly.